The main window has no working commands for logging the sensor configuration or for restoring a saved configuration snapshot, so selecting them does nothing. Both should open their dialogs. A successful restore should also leave the displayed configuration and device identity up to date, so the user is not looking at stale information.

In add_command_handlers, MainWindow fills handlers_ with lambdas keyed by Command. The configuration dialogs, such as run_rs232_dialog and run_rs485_dialog, each take the window, link_ and prompter_. There are no entries yet for Command::LogSensorConfiguration or Command::RestoreSnapshot, so those commands probably fall through unhandled. I'm adding both in the same style. The config-log dialog only reads from the device, so its handler just runs it. A restore rewrites the device configuration, so what the UI shows afterward may be wrong. I'll have run_restore_snapshot return a bool. On success the handler calls send_reload_config(view_) and then shell_.identity_changed().

If the user cancels or the restore fails, nothing should be refreshed, and I'll refresh only on a true return. I still need to check that both dialog headers under ui/report exist and declare these signatures, and that the menu built in build_menu exposes both commands. A test should pin down that the reload and identity-change notification happen only after a successful restore, and never after a cancel or a failure.